The telephony sources do not match the project's formatter settings. Declarations such as the line callback type and the lineInitialize, lineNegotiateAPIVersion and lineOpen prototypes are wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore rewrites many lines that have not actually changed. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, with no behaviour change.

Across this header, the telephony implementation, the notification queue and the tests, long signatures and expressions are broken over two or three lines at a narrower column than the formatter now allows. Examples are the LineCallback alias, the lineOpen prototype with its nine parameters, Telephony::Negotiate and Open, the LineRecorder and LayerCall callbacks, and the onCallStateChanged override. The formatter is probably configured with a wider limit, so every run reflows these lines. That noise mixes with real changes.

I'll run the formatter over all affected files and not hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. The output is not always prettier. Trailing comments in LineRecorder are realigned. In one test the include of toolkit/db_edit.h moves below toolkit/data/field.h because the includes get sorted. The QMetaObject::invokeMethod call in RequestDelivery is split with its arguments on their own line. I'll accept these rather than fight the tool with special markers, because exceptions would reintroduce drift.

Nothing semantic should change. Parameter lists, types and their order in the header and the implementation stay as they are, and the comments documenting LINE_REPLY and the other messages stay the same. Reordering the includes could in principle expose a missing include, so I need to check that the affected test still compiles. The test that matters is a clean build plus the existing telephony tests and the benchmark passing as before. A formatter check over the tree should then report no differences.